The simulator's entry point still uses printf-style formatting for user-facing messages. Each string argument has to be converted to a C string, and each number needs a specifier that matches its type, so a type change elsewhere can quietly garble a message. Its headers are also flat names that say nothing about which part of the project they belong to. I want the validation summary, the leftover-allocation warning and the fatal error messages to keep their exact wording. The formatting should be type-checked rather than specifier-driven, and the includes should reflect the project's grouping by area.

Right now the entry point includes budget.h, explore.h, outputs.h, printable.h, progress.h, runner.h, scenario.h and timeline_page.h by bare name. Validate prints its one-line summary with std::printf, using %s and calling .c_str() on the results of zsim::Printable and zsim::Plural. Run warns about leftover host blocks with std::fprintf and %zu on result.leftBlocks. The catch blocks in main report ScenarioError and UsageError through std::fprintf with Printable(e.what()).c_str(). The out-of-memory message also goes through std::fprintf, even though it has no arguments.

The weakness is the usual one with printf. Correctness depends on each specifier matching its argument by hand. If leftBlocks ever stops being a size_t, %zu becomes wrong and nothing flags it. I want a small print helper that takes a stream and a format with {} placeholders, deduces argument types, and accepts std::string directly, so the .c_str() calls go away. Swapping in raw iostreams would work, but it would scatter each message across many << pieces and make the wording harder to read and grep. The out-of-memory branch needs no formatting at all, so plain std::fputs is enough there. It also probably avoids building a formatted string at the moment allocation has just failed.

The header moves are part of regrouping the sources into area directories. runner.h becomes run_scenario under report, and printable, units and the new print header sit under text. A sibling file that included printable.h, runner.h and scenario.h gets the same treatment. Every other includer of the old names, and probably the build's include paths, still need a look. I'm including units.h here because Plural most likely lives there now, but that needs checking.

For edge cases, text from Printable and from exception messages must only ever be passed as arguments, never as the format. Then braces or percent signs in a scenario path or error text print literally. FlushStdout still runs after the summary, so the print helper should write through the stdio stream and let the flush report any lost output. Tests should pin the exact bytes of the validation summary, with singular and plural counts. They should also pin the leftover-block warning and the error lines, including a scenario path containing braces and percent signs.